The clipboard-watching preference is not saved with the other [Settings] values, so it is lost between sessions. It should be kept in the profile as WatchClipboard, default off, and written back whenever it changes, just as MaxFarm or OriginMask are.

CSettings keeps in-memory mirrors of the [Settings] values (m_bPreisListe, m_bMaxFarm, m_nMaxLevel, m_nOriginMask), along with m_nLoadFlag. Each of the four has a setter that updates the mirror and writes straight into the profile, and ReadMirrors reloads them. Clipboard watching has no place in this, so the program cannot remember it. I follow the existing pattern and do not invent a separate store. I add a bool mirror that defaults to false and a setter that writes the value as 1 or 0, matching MaxFarm. ReadMirrors treats any nonzero value as true. The header comment says "five" values, which stops being accurate, so I drop the count.

CConfigurationLoader::Rebuild reads and writes several of these keys itself, so it also has to read WatchClipboard into the settings and write it back. Otherwise a rebuild would drop the value. The settings test should call the new setter and check the saved file: WatchClipboard=1 has to appear after OriginMask, in the order the keys were written.